The world tool now ships as gorvane-world, but the structures command still prints a usage line naming the old program. It also reads a world folder given with a trailing slash differently from the copy command. It should read WORLD the same way as the other world commands do.

Today structuresCommand turns WORLD into a path with fs::absolute(...).lexically_normal() and passes world.filename() to TBKLevelDB as the world's name. If the user types the folder with a trailing slash, the normalized path probably keeps that separator, so filename() comes back empty. copyCommand already guards against this by falling back to parent_path(), but structures and export-structure do not. Copying that one-line fix into each command would let them drift apart again. I would rather have every command read WORLD through one shared helper, worldArgument, and call it from structures, export-structure and copy. These commands now include Commands.h instead of ArchiveCommands.h, and every usage line names gorvane-world.

Edge cases are a trailing slash, and probably a trailing "." as well, since both leave an empty filename after normalizing. A plain relative name should still become absolute. A test should check that "structures world/" lists the same names as "structures world", and that a wrong argument count still returns 2 with the new usage text.